When the conversion thread cannot start, the program ends and prints a summary that does not account for the names it was given. It should still name every file as not converted, with a matching count and an exit status that agrees with that text, so users can see what was skipped.

Today the report learns the names only inside `ConvertNames`, on the worker thread, which splits the command line and then calls `Begin`. If `_beginthread` fails, or the program stops before the worker reaches that point, the report has no entries, and `FinishRun` prints a summary that knows nothing of the files. So the main thread has to give the report the names before it starts the worker. I cannot reuse the worker's split, because `SplitNames` cuts the text in place, and the comment on `ConvertBatch` warns that the program may end while that thread is partway through. The plan is to split a copy instead. `platform::ArgumentLengths` probably recognises the start-up's text by its pointer, so I look the lengths up from the original `commandLine` and pass them into `SplitNames`, rather than letting it look them up from the copy. A null command line gives no names. The worker still calls `Begin` itself, so I need to check that a second `Begin` with the same names is harmless.

`FinishRun` has a separate problem: it reads `Text()` and `Succeeded()` under two different locks. The worker can mark the list finished between the two reads, so the status could disagree with the printed text. One locked snapshot, taken with private unlocked helpers for the text and the status, fixes that. The field test should pin the exact standard output in the no-worker case: "a.kob: not converted: the program was stopped before it", followed by the summary line counting 1 not converted and saying the list ended before it was done.